A query frame carries 0 in byte 6, and when one reaches the relay-state tracking in `Boards`, the bit mask is built by shifting by -1, which is undefined behaviour. Sending any frame whose relay byte is not 1..16 should leave the tracked relay state untouched rather than do something unpredictable.

Today the code looks up the board by `sent[1]` in `relays`, then always computes `bit` as `1U << (sent[6] - 1)` before checking the command byte `sent[2]`. For a switch command, byte 6 is the relay number 1..16. A query has 0 there, so the shift amount is -1, which is undefined behaviour. A value above 16 would give a bit that does not fit the 16-bit word. The computation runs even when the command is 0x13 (which sets all relays from `sent[5]`) or something else that never uses `bit`.

I will read byte 6 into an int and range-check it. If it is 1..16 I build the mask as before. If not, the mask is 0, so the 0x21 OR and the 0x11 AND-NOT become no-ops. Moving the shift inside the 0x21 and 0x11 branches would also work, but a byte 6 outside 1..16 on a switch command would still shift by a bad amount, so the range check covers both cases in one place. The 0x13 path is unaffected. Tests should show that a query frame with byte 6 = 0 leaves the stored state unchanged, that relay 16 maps to bit 15, and that an out-of-range relay on 0x21 or 0x11 changes nothing.